When a push is sent because the batch filled up, a record logged afterwards while that push is still waiting for its answer can sit unsent for a whole timer interval. The re-armed timer's immediate tick runs too early to see it. Records that arrive during an in-flight push should go out as soon as that push is answered. Only one push should be in flight at a time, nothing should be pushed when nothing is pending, and the next regular tick should come a full interval after the re-arm.

Today `invalidateAndSetupAgainTheTimer` drops the old timer and calls `setupATimerForPushingTheLogs(true)`, so the new timer fires at once. That tick is queued behind whatever was already waiting. It pushes only if something is pending, and it waits for the answer to the push just started. This covers records queued together with the push, such as "c" in the existing test. It does not cover a record like "f" that is logged on its own after the tick has already run. Nothing is pending when the tick looks, so "f" waits for the next regular tick, a whole interval later. The immediate fire is simply too early to be useful for later arrivals.

I want the re-armed timer to start without firing. If a push is in flight, I set `pushDeferred_`, the same mark any push due during an in-flight push gets, so a push follows the answer. For that I need to know whether a timer was actually set up. When logging is disabled or the interval is below `kMinimumTimerSeconds`, no new timer is set up, and nothing should be deferred. So `setupATimerForPushingTheLogs` returns a bool, and its declaration in the header changes too. I still need to check that the deferred path pushes nothing when nothing is pending, so the existing "nothing pending, nothing pushed" expectation holds. The test should show that "f" stays unsent during the in-flight push, goes out right after the answer, and that a later "g" is pushed only after the full interval from that push, not after nine seconds.